The C++ sources and tests are not formatted consistently. Some one-line structs sit beside multi-line ones. Some long lines run past the column limit while others are wrapped by hand in different styles. Closing namespace comments are spaced differently from file to file. I want the whole tree, including this picture-file test, to match a single automatic formatting style, with no change in behaviour. Then reviews can focus on real changes, and a formatting check can keep the style from drifting again.

This test file works correctly, but its layout does not follow the style the rest of the tree is moving to. The local `Case` struct in the extension-versus-filter test is written on a single long line. The `EXPECT_EQ` that compares `PictureFileName` with the expected file runs past the column limit. The pixel-filling `SetPixel` call and the `EXPECT_THROW` around `WritePictureFile` for an empty `Picture` are wrapped with hand alignment that a formatter would not produce. The closing comment uses one space before `// namespace` where the target style uses two.

I want a mechanical pass, not hand edits. The same patterns show up in the other tests, the spin-edit source, the picture header and the file-naming source: one-line `Case` structs, wrapped boolean chains, and `} // namespace`. Fixing them by eye would leave small differences everywhere. Running one formatter over every file gives a single answer for questions such as where a binary operator goes when a line breaks and how brace initialisers wrap. So I apply the formatter's output as it is, even where it packs the three colour casts onto fewer lines or puts the whole `WritePictureFile` call on its own indented line.

The risk is an accidental semantic change mixed into a large whitespace change. I make sure each reformatted block keeps the same tokens in the same order. That covers the case table rows, the `SCOPED_TRACE` reasons, the pixel values `200 + x`, `50 * y` and `10 * x`, and the exception type `FileWriteError`. Nothing should change except whitespace and line breaks. The header's const `Row` overload turns into a block body, which is still the same expression.

No test assertion needs to change. The existing tests in every touched file should still pass untouched, because they confirm that behaviour is the same. What keeps the style in place is probably a check that running the formatter over the tree leaves nothing to change. I still need to look at whether such a check belongs in the build or in CI.